The on-screen sweep and the printed page each work out the frequency step between plotted points with their own copy of the formula. The printed copy checks the division and the result, but the on-screen one does not. Both should use one checked calculation so screen and print always agree.

In StartSweep, the screen sweep sets g.SwpStep to 10 raised to log10(SwpEnd/SwpStart) divided by kSweepIntervals, using a plain division. PageDrawer::MakeScale does the same sum but wraps it in checked::Div and checked::Chk, and it uses its own kIntervals of 500 plus a kCurveColour that repeats kLiveCurveColour. The two copies can drift apart. The unchecked screen version can also give a bad step if SwpStart is zero or the ratio is invalid, and then the loop that multiplies f by SwpStep misbehaves.

I'll add one SweepStep(start, end) to the sweep module, declare it in the header next to kSweepIntervals, and call it from both places. It keeps the checked form, since that is the stricter of the two. The page drawer then drops its local kIntervals and kCurveColour, includes the sweep header, and uses kLiveCurveColour. A test should check that SweepStep(1, 10) gives 10^(1/500), that a zero start trips the checked division, and that screen and print get the same step for the same range.